The code that reads the rebar's band layout (id, width, new-row break) exists twice, once in CFrame::SaveBarLayout and once in the bar module's CurrentLayout. The two copies differ in how they handle a failed band query. I want one shared routine so that saving and reading the layout always behave the same.

CFrame::SaveBarLayout currently builds a BarLayout itself. It takes the flags from BarFlags(), counts bands with RB_GETBANDCOUNT, and for each band asks RB_GETBANDINFOA for the id, size and style, turning RBBS_BREAK into kBandNewRow. If the query fails, it skips that band. CurrentLayout in the other module does the same walk but ignores the return value of RB_GETBANDINFOA, so a failed query would push a zeroed entry. That divergence is the real reason to consolidate.

I'm adding ReadBarLayout(rebar, flags) outside the anonymous namespace of the bar module. It keeps the skip-on-failure behaviour. CurrentLayout will pass gBarFlags, and CFrame will pass BarFlags(). Taking the flags as a parameter means neither caller's source of flags changes. The function needs a declaration in a shared header, and the frame file needs to include it. The encoding and registry writes in SaveBarLayout stay as they are. A test should pin down band order, widths, the new-row mark, and that a band whose query fails is left out.